When windows are parked, each one is pushed just off the left edge of its own screen. If other screens lie to the left across the window's height, the parked window ends up sitting on one of them. It should go off the left-most of those screens instead, so no screen shows more than its one point.

Today the parking sweep calls fittedIntegralRect(frame, screen->visibleFrame). That puts the window just left of its own screen's visible frame with one point inside. With a screen further left, the window lands on that screen. The existing comment accepts this and relies on the parked mark. I want a function that is given all the screens. It first computes the frame at the window's own edge. Then it takes the smallest minX among the screens whose vertical span overlaps that frame, using strict comparisons so a screen that only touches an edge does not count. If none lies further left, it keeps the own-edge frame. Otherwise it refits against a rect running from that edge to v.maxX(), with v's own y and height, so the vertical placement stays the same as at the window's own edge.

I take the left-most overlapping screen rather than the nearest neighbour. A screen further left at the same height would still show the window. The header comment, the call in parkUnplacedWindows, and that file's own comments need updating. Tests should cover several cases with three screens. A window above a shorter left neighbour stays at its own screen's edge. A window beside A only goes off A; beside both A and C it goes off C. A bottom edge exactly on A's top must not count. Each test should check that the overlap is at most 1 point and that isParkedOffscreen holds.